Bytes kept back for a connection have to come out in the order they arrived on the wire. Today a reader that gives back the tail of what it took can have that tail land behind bytes kept already, so pipelined replies can come out of order. A long run of kept replies should be readable one line at a time, in order, and closing the connection should drop whatever is still kept.

Right now keepPendingBytes appends to the string kept for a connection, and its comment promises "behind anything kept already". That suits someone queuing bytes that arrived later. It does not suit a reader handing back the part of what it took that lies past the end of its reply. Those bytes came earlier in the stream than anything kept in the meantime. If anything is kept at that point, appending puts them in the wrong place. I would rather fix the order in one place than make every reader take care to drain the table before it gives anything back. So keepPendingBytes inserts at the front, and the header comment now says the bytes are put back in front. The early return for connection 0 and for empty bytes stays as it is. Inserting at position 0 copies the kept string, which is fine for reply-sized data.

The test keeps 2000 status lines in one call, then reads them with readReplyLine. Each read has to take exactly one line and leave the rest kept, so the lines must come back in order and nothing is kept at the end. It then keeps a fragment and closes. I still need to check that netClose actually forgets the connection's entry, because the test asserts that it does.